The recovery side of Morvaine still speaks only English. The prompt offering to recover unsaved changes, the note that a recovery copy could not be read, and the reasons given when a copy or its folder cannot be made or locked are fixed strings that a translation never reaches. The rest of the app is moving its messages into translatable texts, so these should follow, grouped under a recovery context. Trying a recovery copy must also keep telling a failed load from a good one once error boxes carry translated titles.

Today every user-facing string in the recovery code is built with QStringLiteral. That covers the "%1 is not a folder" reason from MakeFolder, the two lock failure reasons in LockRecoveryCopy, "the copy cannot be written" from WriteRecoveryCopy, the error box in RecoverProject, and the question from RecoveryQuestion. None of them can be translated. I want each one to go through QCoreApplication::translate under one "Recovery" context, so translators see them together and the source text stays the English fallback. The %1 placeholders and their .arg calls stay as they are, so the file name, native path or kept-aside name still goes in where the translation puts it.

The less visible problem is SilentHost. While a copy is being tried it swallows messages and decides whether loading failed by comparing the title with the literal "Error". Elsewhere the error boxes are being switched to translated titles: showError now uses translate("Messages", "Error"), and the PDF export does the same. Under any language but English that comparison would never match, a broken copy would look fine, and recovery would go ahead on a bad load. I could compare against the translated "Error" instead, but that only works if every caller uses the same context and source text, and it breaks as soon as one of them differs. The MsgIcon passed with each box carries the same meaning and does not depend on language, and showError already passes MsgIcon::Error. So SilentHost should ignore the title and set failed when the icon is MsgIcon::Error. I'll update its comment to say the icon is what counts.

There is one change in behaviour to accept. A box with a title of "Error" but a different icon no longer counts as a failure, and a box with the error icon counts whatever its title says. That matches what "failed" should mean. Whether any load path still reports errors with a non-error icon probably needs a quick look, because such a path would now slip through.

On the wording, RecoveryQuestion puts either "an untitled plan" or the bare file name into the sentence. I'll keep the fragment as its own translatable text, so a translator can choose the article and case, while the whole sentence keeps %1 so word order can change. The timestamp format in the aside name is not user prose and stays a literal.

This file needs QCoreApplication declared. I still need to check whether it is already included here or has to be added, as the other touched files do. Recovery texts also need to show up when strings are extracted. Because they are plain translate calls with a literal context, the extractor should find them with no extra markers.

For tests I'd pin down two things. First, SilentHost should set failed for a MsgIcon::Error box even when the title is not "Error", for example a translated title. It should not set failed for a warning or information icon. Second, with no translator installed, the recovery messages should come out in the same English text as before, including the filled-in path in "%1 is not a folder" and the file name or "an untitled plan" in the recovery question.